MP3 files written in free format, where the frame headers carry no bit rate (as `lame --freeformat` produces), do not play properly through our audio decoder today. They fail to open or do not decode to their full length. Such files turn up in game content, and the sound should play whole and sound as made, like any other MP3. Ordinary MP3s must keep behaving exactly as they do now, including files cut short. That matters most for how their length is worked out, which today does not depend on the file's size.

Our virtual I/O for libsndfile, `fileReader`, answers every seek request except one: `SeekFile` returns -1 whenever `whence` is `SEEK_END`, so the decoder never learns where the file ends. For ordinary MP3s that is probably deliberate. Without a known end, the decoder cannot estimate the length from the file's size, and for variable-rate or truncated files that estimate would be wrong. The existing cut-short tests depend on the frame count coming from what is actually decoded.

Free-format MP3 breaks under that rule. No header gives the frame size, so the decoder has to read ahead to find the next sync word and then seek back, and it only does this when it knows the end of the file. With `SEEK_END` refused, these files do not decode. Every free-format frame has the same size, so an estimate based on the file's size is correct for them. Letting the decoder see the end is therefore harmless for this format, and only for this format.

I could allow `SEEK_END` for every file, but that would bring back size-based length estimates for the files where they are wrong. Instead I'll make `SeekFile` a template on whether the end may be known and build a second reader, `freeFormatReader`, that allows it. `OpenFile` then picks between the two readers with a small sniffing function.

That function reads the first 10 bytes. If they begin with "ID3", it skips the tag: the size is four 7-bit bytes after the 10-byte header, plus another 10 bytes when flag 0x10 marks a footer. It then reads up to 4096 bytes and looks for the first plausible MPEG audio frame header. A plausible header has an 0xFF byte followed by three more sync bits, a version that is not the reserved value 1, a layer that is not 0, a bit-rate index that is not 15, and a sample-rate index that is not 3. If the bit-rate index of that header is 0, the file is free format.

Some edge cases need care. A short file, a failed seek, or no header within the window all answer false, which keeps today's behaviour. Garbage could occasionally pass as a header, but the field checks narrow that down. The function has to `rewind` before returning, whatever it found, because `sf_open_virtual` expects the file at its start. `OpenFile` also runs again when the file is reopened to start over, so the check repeats on every open, which is cheap.

The test should encode a three-second stereo 440 Hz tone at amplitude 0.5 with `lame --quiet --freeformat -b 200`, and skip when lame is not installed. It should check that the decoded result has 2 channels and a frame count within one MP3 frame of 3 × 44100. It should check that the peak is near 0.5, so we know it is the right sound and not noise. Finally, `CountFrames` should agree with the number of frames actually decoded, so the length estimate holds.